When a batch run ends, the window cannot tell the user how it went. It does not know how many jobs finished, how many failed, or whether the queue ran out or the run was stopped or never started. It needs that outcome once per run so it can report it.

Today RunBatch disables Start through SetRunButtons(true). It then either reports a work-folder problem or runs BatchRun::Run, and afterwards restores the buttons. Run returns nothing. It loops over FirstReadyRow and stops either when no "ready" row is left or when RunJob asks to end the run, so the two ways of ending look the same from outside. Job outcomes only show as status strings in the grid, and earlier runs leave "done" and "error" rows behind. Counting the grid afterwards would therefore mix in old results, so BatchRun has to count its own finished and failed jobs. That means counting at the point that marks a job done and at both spots that mark a job "error". It also has to flag the exit where no ready row is left.

I'll have Run return that summary. I'll add one virtual hook on BatchHost with an empty default, so existing hosts still compile. RunBatch calls it exactly once, before the buttons come back. The work-folder failure path still calls it, with zero counts and the queue not finished. The early returns for an empty queue or an unwritable output folder probably come before Start is disabled, so they should get no summary. Tests should pin all of this down. No summary without a run. Correct done and failed counts, with the queue finished. A stopped run counts only its own jobs and is not finished. The hook is called while the buttons are still disabled.